Only the D-pad moves focus in the UI today; the left stick does nothing. Pushing the left stick past half way should move focus one step per push, not keep stepping while it stays held, and a push the input layer already used should not navigate.

Right now route_event turns SDL_CONTROLLERBUTTONDOWN into arrow keys through controller_button_to_key, but SDL_CONTROLLERAXISMOTION falls through unhandled, so the stick is dead in menus. I want an edge trigger per axis: beyond 0.5 of full scale a not-yet-held axis sends one arrow and starts repeat. Below 0.15 it releases, which leaves a hysteresis band so noise near the threshold cannot cause repeated steps. Treating the stick like a continuous key would step every frame. On release I clear g_repeat_key only if it is one of this axis's two arrows, because the stick can come to rest on either side of zero. The game's input layer may consume a push itself. I'll let it post an SDL_USEREVENT with code 0 or 1 that marks that axis held, so its next motion doesn't also navigate.

The test should pin down three things. Values of 26000 and then 30000 give exactly one step, and a small value of -1000 does not count as a new push. After the user event with code 1, a push on LEFTY is swallowed. Once that axis returns to 0, the next push navigates again.